The product info card always draws its address underlined in the accent colour, like a link, even when the address is not a web address and tapping it does nothing. Only an address that actually opens on tap should look and behave like a link. Any other address should show as plain white text that takes no taps or focus.

Today the ProductInfoCard's URL row underlines the ElidedLabel and colours it theme::kAccent whatever the address is, and it always wires openExternalUrl on tap. The test this targets already has an `opened` case, which suggests some addresses are not opened. The card therefore promises a link that is not there, and the row stays tappable and focusable for nothing. The card should decide once with isWebAddress and drive everything from that: underline only a link, use kAccent for a link and kWhite otherwise, and attach the tap handler only for a link. For anything else I call setInteractive(false) on the TapArea rather than leaving an empty handler, so the row drops out of focus and tap handling.

In the test, for each case I find the "productInfoUrl" label and check four things against `opened`: the underline, the colour, isInteractive, and whether the focus policy is something other than NoFocus. That last check relies on setInteractive(false) giving NoFocus, which I still need to confirm in TapArea. The existing tap check stays as it is.